Every row change the database engine reports to the written-rows tracker builds a lowercased text key from the database name, table name and row id, even when only a few rows are followed. That key is built on a hot path that runs for each changed row. The tracker should find a followed row without building any text, and changes made in attached databases should no longer be looked up.

Today WrittenRows keys m_followed by a QString from keyOf: database, a dot, the table, all lowercased, then a colon and the row id. rowChanged calls keyOf for every reported change once anything is followed. markLastChange and Mark::holds also rebuild or keep that key. So each update hook pays for a UTF-8 decode, a lowercasing and a number format. I key the hash by row id instead, and under each id keep a small vector of Followed entries, one per table name. Rows are only ever marked in "main", so rowChanged can return early for any other database. Names are matched without case, as the engine treats them. Mark keeps the table name and row id instead of a key, and release takes both.

Edge cases: the same row id in two tables must stay separate. A table named in a different case must still match. Release must remove only its own entry and drop the vector once it is empty. A test should show that a mark holds until its row changes, including when the same row id is written in another table or in an attached database.